The notification dropdown only closes on Esc when the bell button has keyboard focus. If focus is anywhere else in the window, pressing Esc leaves the panel open. Esc should close the open panel wherever focus sits, because users expect Esc to dismiss it.

As things stand, the Esc handling probably runs only for key events delivered to the bell, such as through its own key handler or shortcut context. When the user clicks into the window or tabs away from the bell, the Escape key press never reaches that code, and the dropdown stays open until they toggle it again. I want Esc to close the panel from anywhere in the bar's window while it is open. A shortcut or filter that is scoped to the window, and active only while the dropdown is open, seems better than adding more per-widget handlers. The exact mechanism still needs a look at how the dropdown is hosted.

The test loops over two cases with SCOPED_TRACE: focus on the bell and focus on the window itself. In each case it opens the panel with _toggleDropdown, asserts isDropdownOpen, sends Escape to the focused widget, and waits up to 1000 ms for the panel to close. Running both cases in sequence also checks that the panel reopens and closes again after the first Esc.